When a batch catalog-matching run is given a field where none of the catalogs in use has any stars, it exits with status 1 and prints only "Matching failed!" on standard error. The log gives no hint of which step went wrong. Batch users need the log to name the failing step, here catalog extraction, so they can tell an empty field apart from other matching failures.

In match_stars, when f.star.n is zero after the catalog map is built, the code only raises the "No stars from the catalog found!" alert, and only when state.interactive is set. It then returns VK_FAIL. A batch run therefore leaves nothing in state.log, and the caller prints the generic "Matching failed!". I could route this through the shared report_problem helper, as the header-writing code now does. But that helper sends batch text to standard error, and the batch contract here keeps stderr at exactly "Matching failed!" and puts the step detail in the log. So I write an indented "    Catalog extraction: no star of the catalogs in use lies in the field" line to state.log unconditionally and flush it, so it is there before the process exits. The interactive alert stays as it is.

The test builds a field and a USNO catalog generated for a different part of the sky (ra 20, dec -40). It solves the field with the pelunkar tool, then runs the catalog tool with -f and -c usno:. It pins status 1, stderr equal to "Matching failed!\n", and the exact log line on stdout.